The reset-hook link in the soft-focus capture code is a file-private global that the program's list of records cannot reach. It needs to be described like the other program-wide records: where it lives, how it returns to its state at load, and which unload step releases what it holds.

Today gLink is a constinit ResetHookLink in an anonymous part of the file. Only ClearResetHookLink resets it, by assigning a fresh ResetHookLink{}. The shared RecordOf template takes an accessor as a template argument and works out the record's type from what the accessor returns. So I add a small Link() accessor that returns gLink by reference. Then I add ResetHookLinkRecord, declared in the header, which returns RecordOf<Link> with the source path "graphics/soft_focus_capture.cpp", the name "gLink" and "background effect" as the unloading feature. That feature is named because the link holds game slots it has written over; RememberWritten records slot and replaced pairs. I use the form with a single template argument because the state at load is the type's default value.

ClearResetHookLink stays as it is for the native fixtures. The record's reset goes through Renew instead, which zeroes the padding before it rebuilds the record. A test should check several things: the record's at() returns the address of the storage behind gLink, and size equals sizeof(ResetHookLink). After reset, writtenCount is 0 and the bytes match a zeroed load state. Someone still needs to add this record to the program's list, and to confirm that "background effect" is exactly the name used in the feature list.